A window's MenuBarVisible property has no effect today. Once a window has a MenuBar, the bar is always on the native window, even when a script sets MenuBarVisible to false. The wanted behaviour: each time the window is activated, the bar is shown if MenuBarVisible is set and taken off if it is not. The content area keeps its height either way. After a first activation has hidden the bar, setting the MenuBar again must not bring it back. An MDI child's bar lives on the frame and is left as it is.

Right now AttachMenuBar is the only path that puts a window's menu bar on its native window. It runs when the view is created or the MenuBar changes. For an MDI child it puts the bar on the frame and makes it the application's bar. For any other window it sets the native menu and, if the window had no menu before, grows the window's Height by the system menu metric so the client area keeps its size. Nothing reads menuBarVisible, so the bar can never be taken off.

I want a second hook in the window layer, applyMenuBarVisibility, which activation calls. On the menus side, ApplyMenuBarVisibility does nothing when there is no view, no bar, or the window is an MDI child. It compares HasMenu against the wanted state and acts only when they differ, so repeated activations with the same value cost nothing. Showing reuses AttachMenuBar, so the height rule stays in one place. Hiding is the mirror of that: clear the native menu, then shrink the Height by the menu metric so the content keeps its height, which fits a small helper. AttachMenuBar also has to respect visibility. Otherwise a MenuBar set after a hiding activation would quietly bring the bar back. So once the view reports FirstActivationSeen and menuBarVisible is false, it hides the bar (if one is present) and returns. Before the first activation it still attaches as before, because activation applies visibility anyway. The new hook field goes into MenuHooks, and InstallMenuLayer fills it in.

The test should install both hooks and step menuBarVisible through true, false, false, true, false, activating each time and checking the shown menu. Then it sets the MenuBar again while hidden and expects no bar. Finally it activates with the bar visible and checks that Height matches the starting value, which pins down the height round trip.